Sample readers each build their own decoding buffers per module and pass them into the sample store, while the store also has its own shared scratch buffers. This means two entry points and needless per-module allocations. I want one way to store a sample, with its decoding buffers reused across the whole run.

Right now `store_sample` has two overloads. The three-argument one just forwards to the four-argument one with `scratch_buffers()`. The IMF, DSIK, Dynamic Studio, MASI, PSM16 and ULT readers each declare a local `DecodeBuffers` and pass it to `store_sample`, the IMF, DSIK, MASI and PSM16 readers through their per-sample helpers. So every module starts with fresh buffers that grow again, and the helper signatures carry a parameter that only exists to be passed along. The shared scratch set already gives the reuse those locals were meant to provide, and it probably lasts longer. I'm folding the two overloads into one that takes `scratch_buffers()` itself, and dropping the `DecodeBuffers` parameter and locals from the readers. Keeping the four-argument form as the only one would push buffer ownership onto every reader instead.

I need to search for any other caller of the four-argument form, because it must move to the three-argument call. Reusing the buffers across modules needs care: nothing called inside `store_sample` can reach `store_sample` again while the buffers are in use. Contents left over from an earlier, larger sample must never show up in a later, smaller one. A test should store several samples of different sizes and codings in a row, across more than one module. It should check that each sample's decoded data matches what decoding it alone gives.